On Linux hosts, the plug-in's editor gets no time on the host's GUI thread. Window events go unpumped, pending host values stay unapplied, and dirty areas never redraw. There is also a race: a host value still waiting to be applied can land on top of the user's newer edit. The editor should stay live under Linux hosts, and the user's latest change should win.

Right now the VST dispatcher returns 0 on effEditIdle and effIdle without doing anything else. That is fine on platforms with their own run loop and timer. On Linux the host's effEditIdle is the only turn the editor gets, so the IGraphics base class needs a virtual hook with an empty default that platforms override to pump events, apply pending values and redraw dirty regions. The dispatcher has to call it before taking the instance mutex, because the events call SetParameterFromGUI, which takes that mutex itself, and a modal dialog opened from a click must not stall the audio thread. The host sends effEditIdle on the same thread that opens and closes the editor, so GetGUI stays valid for the whole call.

Separately, IControl::SetDirty should discard any queued host value for the parameter before sending the user's value. Discarding it through the mPendingParams queue is enough. A host push that races with the edit can still land after it, and the comment should say so rather than hide it. Building the value display text reads the parameter while the audio thread may be writing it, so that read should happen under the plug's mutex. The lifecycle tool should open the editor in a real X window three times, interleave effEditIdle with setParameter, and then close it. A valgrind run under xvfb can then catch leaks or use-after-close.